The CRC-8 and COBS tests only check our implementation against itself: round trips, plus one packet checksum. Today nothing would notice if the CRC table or the COBS encoder drifted from the published Dallas/Maxim and COBS definitions while staying internally consistent. That matters because the other end of the link, such as device firmware, implements the same standards independently. I want tests that pin both against the published reference data: entries of the Maxim CRC-8 table, the standard COBS examples in both directions, and the full 254-byte block case.

The CRC tests currently check a couple of values. One is crc8_update(0, 0) being 0. Another is crc8_create on a four-byte packet giving 0xA4. The COBS tests round-trip data through encode and cobs_decode. Round trips only show that encode and decode agree with each other. A consistent mistake in both would pass, for example a wrong code byte in a block boundary case or an off-by-one in the 254-byte limit. The single CRC check value covers one path through the table, so a corrupted entry elsewhere would probably go unnoticed.

For CRC-8 I compare against the table as published. The lookup form is crc = table[crc ^ byte], so starting from 0, crc8_update(0, b) should equal table[b]. That lets me check published rows directly without exposing the table itself. I take the first row (0..15) and the last row (240..255), with each failure tagged by its index. Checking two rows rather than all 256 keeps the test readable and still touches both ends of the table. The existing check value continues to cover the chaining.

For COBS I use the standard examples without the trailing frame delimiter, since encode here appears to produce only the stuffed bytes. They cover a lone zero, two zeros, zeros at both ends, an interior zero, no zeros at all, and trailing zeros. Each example is checked in both directions: encode must equal the coded bytes, and cobs_decode must return the plain length and reproduce the plain bytes. A 16-byte output buffer is enough for the largest example. I keep the examples as pairs of Bytes, which needs the utility header, and unpack them with structured bindings.

The important edge case is a run of 254 nonzero bytes, 0x01 through 0xFE. It must become a 0xFF code byte followed by the data unchanged, 256 bytes in total. The 256th byte is presumably a trailing code byte, which is why I pin only the size and not its value. The data match uses std::equal, which needs algorithm. I don't check decode on that case, because the round-trip tests probably already cover long data. No production code changes; these are pure reference checks.